The main window's control IDs are declared more than once: the window layout hard-codes the Exit button's ID as a literal 1, and the link keeps its own table of IDs. These copies can drift apart. Each control ID should be defined once and shared by the window, the link and the views.

Today the UI header sets kDefaultButtonId to the literal 1 and notes that it is "E&xit". The link header keeps a separate control namespace with kExit = 1 and the other Step 1 and Step 2 IDs as plain ints. The model already has a control namespace of ControlId values for the parameter displays. So the Exit ID lives in two places, and nothing keeps them in step. I am moving the connection and remote-control IDs, and kRemoteControlGroup, into model::control. The link then aliases its control namespace to model::control, so its existing call sites probably need no edits.

In this header I include model/control_ids.h and set kDefaultButtonId from model::control::kExit. I could keep the literal and add a static_assert, but that would still leave two definitions. One type issue remains: kExit is now a ControlId, a uint16_t, while kDefaultButtonId stays an int. The conversion widens, so the value is unchanged, but any narrowing brace-initialisers in the link need a look. A compile-time check that kDefaultButtonId equals 1 would pin the value down.